The video player window has two problems. First, the play button always shows the pause picture, even when the video is paused, stopped or has played to its end, so the user cannot tell from the button what a click will do. It should show pause only while the video is actually running, and play otherwise. Second, the progress bar's range and the total-time label come from the length given in the message. The sender may round that length or leave it out, so the bar can stop short or overrun. The bar and the label should follow the real length of the file being played.

Today SetPlayImages sets the normal, hot and pushed states of play_ to the three Pause481/482/483 images, whatever the state. The member flags playing_ and paused_ already exist, so the window knows whether the video is running. It just never uses them for the button. Meanwhile StartPlayback fits the video rect, places the video and starts the progress timer. length_, and so the progress bar's maximum and the total-time text, are probably set earlier from the message. Nothing checks them against the file.

For the button, I'll add three play-image constants next to the pause ones, using the SysBtn Play481/482/483 files. SetPlayImages will then choose by a single condition, playing_ && !paused_, so pause appears only while the video truly runs. A stopped or finished video falls to play along with a paused one, and that matches what a click will do. SetPlayImages has to be called wherever playing_ or paused_ changes: pause, resume, stop, and the end-of-media notification. I need to check those paths, because before this the images never varied and some callers may be missing.

For the length, once playback has started I'll ask the device directly with "status video length" through platform::SendMediaCommand. I'll parse the answer with media::ParsePosition and, if it's usable, replace length_. Then I'll reset the bar's maximum to length_ / 100, which matches ShowNowTime reading tenths, and update total_time_ with LengthTimeText. I'll put this in a small TakeDeviceLength helper called from StartPlayback before the timer starts, so the first tick already sees the right range. I considered trusting the message and clamping the bar instead, but the file's own length is the one the timer's positions are measured against.

There are edge cases to handle. If the command fails, or the answer parses to zero or less, I'll keep the message's length rather than collapse the bar. If the lengths already match, I'll skip the update and the log line. When they differ, I'll log both values so mismatched senders are visible. Tests should pin down that the button shows play after pause, stop and end of media, and pause after resume. They should also check that a message length that differs from the device's is replaced, and that a failed or zero reply leaves it unchanged.